The plugin's own code is not consistently inside the vellora namespace. In the dock/frontend source file, the anonymous-namespace helpers (the dock pointers, onFinishedLoading, onExit, on_frontend_event) sit outside it and have to spell out vellora:: on every call. The test support code does the same. I want the project's code to live uniformly in vellora, so the qualifiers go away and the code is easier to read.

In this file the anonymous namespace holding the dock state and the frontend callbacks comes before a later namespace vellora block. That later block contains restoreDockState and the save side. So onFinishedLoading calls vellora::registerDock and vellora::restoreDockState, and onExit calls vellora::saveDockState, all fully qualified. I'll open namespace vellora near the top, just after the includes and before the anonymous namespace. Then I'll drop the old opening further down so the same single namespace now also wraps restoreDockState and its neighbours, and strip the vellora:: prefixes. The closing brace of the old block probably still works as the close for the widened namespace, but I need to check that it matches up at the end of the file. C linkage matters: on_frontend_event is passed as a callback, so its signature is fine inside a namespace. Any obs_module entry points must keep unmangled names, so I need to check whether any sit inside the new range and are declared extern "C".

Other code follows the same pattern. The test support file gets wrapped in vellora and loses its qualifiers on setModuleHandle and TransferRunner. The dock layout test adds using namespace vellora, since testsupport now sits under vellora. Nothing changes in behaviour. The test that matters is that everything builds and links and the existing dock layout tests still pass with only their namespace qualifiers changed.